When tamb asks the desktop portal to keep the system awake and gives up because no answer comes in time, the portal may still grant that request later. tamb gives that grant back, and the portal then frees the request's path. If tamb asks again, the portal can hand the new request the same path. The stale grant can then be taken as the answer to the new request, so tamb believes it holds an inhibition the portal never gave it. A late answer must never count for any later request, whatever path the portal chooses.

Today `PortalInhibitor::inhibit` calls the portal's `Inhibit` with only a `reason` in the options and no handle token. A portal that names requests after the caller's bus name plus the token then calls every one of tamb's requests "t". It adds a random suffix only while a request of that name is still open. Responses that arrive before the reply naming their request go into `early_`, a map keyed by path and kept to `kEarlyResponsesKept` entries. A later reply looks up its path there. So a grant emitted for a request tamb already abandoned can sit in `early_` under ".../t". The abandoned request is closed, its path is freed, and the next request lands on the same path and takes that stale 0 as its answer.

The portal's own mechanism for this is the handle token. I will send one that is unique per request, numbered across the whole process rather than per inhibitor. Every inhibitor on a connection hears every Response sent to it, so a per-inhibitor counter could still collide. With distinct paths, a late answer matches nothing and simply ages out. I am also turning `early_` into a deque that drops the oldest entry first, so unmatched leftovers from abandoned requests cannot fill it and push out a genuine early answer. A small `takeEarly` does the lookup. Clearing `early_` on timeout is not an option, because tamb does not yet know the request's path at that point.

The mock portal has to behave like the real one for the test to mean anything. It builds paths from `handle_token` (defaulting to "t") and adds a random number only while that path is taken. Its first call sleeps, then grants, then returns, so tamb has already given up. Later calls refuse with 2 on idle after returning. Each Close is recorded in a journal.

The test pins down three things. The first request yields nullptr with refusal "no answer in time". The portal's journal then shows a close as its second entry, so the late grant was handed back and its path freed. A second request yields nullptr with "org.freedesktop.portal.Desktop: request answered 2, not granted", not the stale grant.